The configuration sheet GUI tests still reach the unit through process-wide program accessors: they prepare the configuration with ProgramConfig(), and they build each OSheet on ProgramSession(). Production code now gives each connected unit its own session and images, and config transfer takes a unit. The tests should prepare and read configuration on the same per-unit object the sheet is built on. Then the tests exercise the real per-unit path, and they no longer lean on a global that is being phased out. Test behaviour and expectations stay exactly as they are.

Today this test file sets up each case by writing fields through ProgramConfig(). Examples are m_Flow.m_nMinFrequency, m_IO.m_nPulseMode, m_General.m_nUnitTemperature and the profile names. Open() then constructs an OSheet on ProgramSession() and shows the requested page. The sheet reads whatever the session exposes, so the tests only hold together because ProgramConfig() and ProgramSession() refer to the same global state. The sibling test files are moving to a test unit instead. They reset with TestUnit().Images() = OImages(), build OSheet(TestUnit(), ...), and pass TestUnit() to DownloadConfiguration. This file has to follow, or it would prepare one object and display another.

The fix is to include OTestUnit.h and route everything through TestUnit(). OSheet is constructed on TestUnit(), and every place that pokes the configuration writes TestUnit().Images().m_Config instead. That is the same object the sheet sees. I am not adding a local alias or helper in this file. The expression is long, but it matches the other converted files word for word. The comment on Open() is updated too, so it names the new source of the configuration.

One alternative the code suggests is to keep ProgramConfig() as a shim that forwards to the test unit. That would hide the dependency rather than remove it. It would also keep a global accessor alive that the rest of the tests are dropping. Another alternative is to pass a unit into Open(). That adds a parameter that every call would fill with the same value, for no gain.

Some edge cases need care. The profile-name case does sizeof on the m_szName member. It must still measure the array in the new location, and it does, because the type of the member is unchanged. Only the path to it is longer, which is why the CopyText call now wraps onto three lines. The guard profile < OConfigImage::kProfiles stays as it is. The range-button test binds a reference, OCfgViscometer& v, to the viscometer block. It now binds to TestUnit().Images().m_Config.m_Viscometer, so later writes through v still reach what the sheet displays. Tests that rely on the default image depend on whatever reset the fixture does between cases. The other file resets TestUnit().Images() in init and cleanup. This file's fixture probably needs the same treatment instead of resetting ProgramImages(), and I still need to check that.

Other things also have to line up. OSheet must accept the test unit type where it accepted the program session. The helpers in GuiTestSupport.h that Open() relies on, such as Show, Control and Text, are unchanged here. Whether they touch global state at all still needs a look. Any remaining ProgramConfig() use in this file's fixture or its data functions should be converted as well, so that nothing mixes the two sources.

No new test is required. The existing cases are the check, and every QCOMPARE and QVERIFY on shown texts, enabled states and stored values should pass unchanged. That shows the sheet reads from the test unit's images and writes back to them. The stored-value assertions in particular pin down the write-back direction. They confirm that accepting a page updates TestUnit().Images().m_Config and not some other copy.